Choosing "mic and system sound" as the recording source records only the default input today, so the output device's sound never reaches the file or the live listeners. The choice should record a mix of the microphone and whatever the computer is playing. Both should land in the file and in every attached sink, and the sinks should get exactly the bytes the file gets. This matters because users pick this source to capture calls and meetings, where the other side's voice comes from the system output.

CaptureWorker always builds a PulseCaptureStream. Inside that stream, the MicAndSystem kind falls through to the default input, and the comment there admits it does so only "until the mixer records both". So a MicAndSystem recording is really a plain microphone recording. I plan to keep PulseCaptureStream as the single-device reader and put a small CaptureInput interface in front of it, with start, readAll, setCorked and the failed and dropout signals. MixedCapture then runs one stream per device and mixes them, and makeInput picks the implementation from the source kind.

Mixing two live streams brings in timing. Each side arrives at its own pace, so at any moment the mixer can only hand out what both have covered. It also has to know when one side has gone silent rather than merely late, which is why PulseCaptureStream records when sound last arrived, through secondsSinceArrival. Because a mixer holds back a tail, I give the worker two kinds of read. Regular drains keep the lag-safe readAll. Pause, stop and abandon call readRest, so the file holds everything captured up to that point. takeAvailable therefore gains a flag, and the timer connection moves to a lambda so the timer's calls keep the default.

The test starts a MicAndSystem worker with a RecordingSink tap. It plays a 660 Hz tone through paplay, waits until the tap sees data, and then feeds a 440 Hz tone through the test input. It pins two things. First, the tap's bytes equal the file's data. Second, at least three quarter-second windows of the first channel show both tones above a 0.03 power threshold, which proves the result is truly a mix and not one source or the two played one after the other. Waiting for data before feeding gives both tones time to overlap.